The comment on the bound for how far below a path's first page its query pages may lie gives a wrong depth figure for a 300-page listing. It should state the real depth, so whoever tunes the limit later sees correctly how much headroom it has.

kMaxChain is 100, and the comment above it claims that a listing linking its neighbour pages and its last page reaches page 300 some 30 levels down. That figure does not hold up. Suppose each page links two neighbours on each side, plus the first and the last. From the first page the crawl moves about two pages per level going forward. Going backward from the last page gives the same rate. Either way, the middle of a 300-page listing is about 75 levels down, not 30. The deepest page is the middle one, not page 300, so the comment should name it. The other case, a chain where each page links only the next, costs one level per page, and that part of the comment stays.

I am correcting the wording, not the value. At 75 levels the worst page of such a listing still fits under 100, so the bound needs no change and behaviour is unchanged. No new test is required, but any test or note elsewhere that quotes the 30-level figure probably needs a look.